The `version` command's listing does not line up. The DLL rows pad each file name to a fixed-width column, but the two executables, NvInstruCtl.exe and NvLMInstru.exe, are followed by a fixed gap of four spaces. Because the names differ in length, their version strings start at different columns from each other and from the DLL rows. Every row should put its version at the same column. The `show-log --json` object also needs to carry its members so that its string separators fall only between members.

The version test builds its expected line for each executable as two spaces, the name, four spaces, the version, two spaces, then the full path. That four-space gap matches the padded width only for NvInstruCtl.exe (15 characters); NvLMInstru.exe (14 characters) comes out one short. The DLL expectations, such as "  NvInstru.dll" followed by spaces, imply a 19-character name column. To pin the intended layout, I pad the name to 19 characters with a copy of it resized with spaces, rather than hard-coding a space count per name. The output code probably needs the same fixed width for executables as for DLLs, so I still need to look at how the version rows are formatted there. One edge case: a name of 19 characters or more leaves no gap before the version. Both executable names here are shorter, so the test does not exercise that.

For `show-log --json`, the test checks that output starts with the log member and ends with the lines array and an empty problems array. It currently expects exactly one `","` sequence, on the basis that it comes after the folder. I am changing that to two, because the object's string members should each be followed by a separator and no separator should come from inside the single log line. The serializer probably needs matching work, which I still need to check. The count keeps pinning down that the test log yields one line.